The map toolbar's Search, New Mark and New Route buttons are always offered in the "Add Item" menu and always shown on pages, even when the feature behind them is missing from the build and pressing them does nothing. They should appear only when the feature exists.

Today ButtonType is a plain alias for CItemSettingsTypeOf<MapButtonSettings>. Every toolbar button (zoom in, zoom out, search, and the mark and route buttons) therefore uses the base type's answer to "is this feature here", which is always true. As a result, a Search button with no place search behind it still shows up and is still offered. The item-settings type now has a virtual FeatureAvailable hook, which feeds IsOffered and the arrangement's show/hide logic. So the simplest fix is a small subclass that overrides it by type id. Search (125) asks CanFindPlaces, 126 asks CanCreateMarks and 127 asks CanCreateRoutes. Every other id stays available. I keep the inherited constructors so the existing global definitions don't change.

Switching on typeId inside one class is simpler than a separate type per button, because the globals all share this one type. Items that are hidden still have to show while the user arranges the page, so they can be moved or removed. The arrangement side handles that. A test should check that each id maps to its query, that zoom buttons stay available, and that IsOffered follows FeatureAvailable.